When the spool fills up and whole partitions get dropped to make room, the events inside them vanish without being counted. Those losses should appear in the lost-row count, with an error trace. Anything that reports delivery counts should also be able to read that total after the storage that kept it has been torn down.

Right now PartitionedValueStorage::UpdatePartitions pops the oldest partition ids and calls TryToRemovePartition on each. On success it only calls ForgetUndeleted. The rows in that partition are gone, but LostRows never learns of it, so the only events counted as lost are the ones that were damaged or unreadable. My plan is to read the row count before removing, via a private helper RowsIn that runs under m_mutex, and to count it only once the removal succeeds. A failed removal keeps the rows, so counting first would overcount. RowsIn returns 0 when the partition is null or when reading it throws, since an unreadable file tells us nothing trustworthy. I only trace and count when the number of rows is greater than zero.

The task's delivery counts will outlive the store. Because of that, I expose the shared atomic that PartitionStorageManager already holds, passing it up through PartitionManager as LostRowsCounter, and I avoid copying a snapshot. The tests should check two things. Removing a full partition should add its rows to LostRows. A failed removal should add nothing.